Loading the data file is being sped up: the fingerprint index is to be filled while records are read, not in a separate pass afterwards. A file can be out of store order and can repeat a record name, and the load keeps only one record per name. After such a load, indexed and sequential search must agree: kept records are found and a dropped duplicate never is.

Today FingerprintIndex::Build walks the finished store twice, counting buckets and then placing each id whose KeyOf is non-null, so it only ever sees records the load kept. I am splitting that into StartBuild, AddToBuild and FinishBuild so that ReadRecords can feed keys while it scans, using ScanRecord over the adopted fileBytes_. The danger is the duplicate case. If the scanner hands a key to the index before the load decides that a later record with the same name is dropped, the index keeps a digest whose record is gone. The same can happen if the file is out of order and ids are assigned differently from the scan order. Checking the kept set afterwards would avoid this, but it brings back the extra pass I want to remove. So the scan must add only keys that survive, under the id the store gives them.

The existing tests build stores through the API and rarely reach this path, so I want one that writes the bytes directly. It needs three records with the count at the front. The first two share the name "x" and carry different digests, and the last, "a", sorts before them. After LoadBytes, RecordCount should be 2. For both indexed and unindexed search, the kept digest must give "C/x", the last must give "C/a", and the dropped one must give nothing.